In the admin dialog, acting on a record in one of the lists (process groups, processes, items/tools, skills) means going through the action box and its buttons. Nothing happens on the list itself. Insert, F2 and Delete do nothing there. A double-click on a row does nothing. Right-click, the Menu key and Shift+F10 bring up no menu.

Each list should offer Add, Edit and Delete directly. The keys Insert, F2 and Delete should work while the list has the focus, and a double-click on a row should edit it. A context menu should list the three actions with their keys. This makes the common record work quick from the keyboard and the mouse alike.

Right now the shared dialog helpers only handle window-wide keys. They build a list of named keys per window, hang them on the window and show them in its tooltip. Nothing attaches per-record actions to a list widget. So a focused list ignores Insert, F2 and Delete and has no context menu. I want one helper that any list can use: an item view or a combo box, since the group and process boxes are probably combo boxes. The admin dialog then calls it once per kind, with callbacks that run its direct add, edit and delete.

I'll make each action a real QAction on the list, with a WidgetShortcut context, so a key only fires while that list has the focus and Delete won't reach other widgets. With the actions on the widget, the ActionsContextMenu policy gives the right-click and Menu-key menu for free. Turning on setShortcutVisibleInContextMenu shows Ins, F2 and Del beside each entry. I'm reusing the WindowKey struct to describe the three actions and keep the code short.

Qt does not map Shift+F10 to the context menu, so I add a widget-context QShortcut for it. It sends a keyboard QContextMenuEvent to the list, which opens the same menu the Menu key would. For the position, an item view uses the bottom-left of the current row, mapped from the viewport into the list. If there is no valid current index, or the widget is not a view (the combo box case), the menu opens at the bottom-left of the widget. A double-click to edit only exists for QAbstractItemView, via doubleClicked.

The test harness needs to keep up. It has to treat an active popup like a modal, record that popup's actions with their shortcuts, and be able to double-click the current row. Test cases should pin down the following:
- F2 on an item row and on the group box edit the record.
- A double-click on a skill row edits it.
- Delete asks for confirmation and then focuses the next row.
- Insert on the skills tab adds a skill even when another kind of row is current.
- Shift+F10 opens a menu reading "&Add...=Ins &Edit...=F2 &Delete...=Del".